The writer-race tests carry more machinery than they use. A general RAII environment guard exists only to prepare one child launch. A second test, which kills a paused writer and checks that the next writer cleans up its leftover hidden file, brings its own kill helper and the signal header with it. This goes along with trimming elsewhere in the output-path code and its tests. I want this file reduced to the takeover race. The paused child should still get its preload, pause spec and relaxed sanitizer link-order check, and the test runner should not keep them after the launch.

Today `PausedWriter` builds three `ScopedEnv` objects before it starts the `CliChild`. They set `LD_PRELOAD` to the pause shim and put the call spec plus the ready and go descriptor numbers into `DEXMORA_PAUSE_AT`. They also append `verify_asan_link_order=0` to `ASAN_OPTIONS`, because the sanitizer runtime wants to load first and the shim only forwards calls. Each guard saves the old value and restores it or unsets the variable when the constructor returns. That is a whole class, with deleted copy operations and a `std::optional` member, serving one constructor.

I plan to drop the class and set the three variables in the constructor with `setenv`. I read `ASAN_OPTIONS` first into a local string, `asanBefore`. Once the `CliChild` exists, I unset `LD_PRELOAD` and `DEXMORA_PAUSE_AT` and set `ASAN_OPTIONS` back to `asanBefore`. The comment will say this is for the child only and relies on the runner being single-threaded, because changing the process environment while other threads read it is not sound.

This handles fewer cases than the guard did. If the runner already had `LD_PRELOAD` or `DEXMORA_PAUSE_AT` set, those values are gone after the launch, where `ScopedEnv` put them back. `ASAN_OPTIONS` that was unset before comes back as an empty string. Nothing is reset if `pipe2` or the `CliChild` constructor throws. A test runner is probably not started with a preload of its own, but I should confirm how the tests are launched before relying on that. The main need is that later `runChild` calls and scans in the same test run without the shim.

The killed-writer test holds writer A at `renameat 1` and writer C at `lock 2`. It SIGKILLs A and expects an exit status of 128 plus the signal. It checks that `.t.png.0.dexmora-tmp` sits beside `t.png`, then resumes C and expects C to remove the leftover and write `WRITER-C`. I am removing that test, and with it `kill()` and the `<signal.h>` include, which nothing else in the file uses. Before deleting the include I should confirm that nothing else reaches `SIGKILL` or `::kill` through it. The takeover test still checks that the cleaner never removes a name a live writer has taken over, with `WRITER-B` as the final content and `t.png` as the only entry left.

The related trimming elsewhere points the same way. The directory-walk helpers in the descriptor resolver go, so only the last name's links are followed by hand. Stream and closed-stdout cases that duplicated neighbouring ones are dropped. The `writeThroughDirectory` wrapper becomes a `writeVia` that returns the `Expected<WriteReport>` directly. None of these need anything from this file. The one thing to check here is that `CliChild` still takes the descriptor-dup lambda, because the paused child has to find the ready and go pipe ends at `kReady` and `kGo` before the shim reads its spec.

The test that remains should still show the interleaving clearly: each paused writer reaching its pause with its stderr reported, the ordered resumes, the PNG scanning as `WRITER-B`, and the directory listing exactly `t.png` with no hidden name left. I also want to check by hand that a second `PausedWriter` in the same test still gets the shim, since the variables are set again on every construction. A plain `runChild` after the writers should run without the preload, or its results would vary with the shim's pause spec.